The fetcher stores compressed pages that arrived only partly. When a gzip, deflate, brotli or zstd body stops short while its Content-Length, chunking or connection close still looks complete, the page is saved as if it were whole, with part of its text missing.

A stream cut short should be a failed read with no stored text, whatever the coding or framing. Bytes padded after a whole stream should not cost the page. A second gzip member belongs to the page, and stacked codings should decode. The body-size limit should hold for decoded bytes in every coding.

Today the HTTP layer lets libcurl undo content codings. Its decoders hand over whatever they have inflated and cannot tell a stream that stopped early from one that reached its end. So the only way the fetcher notices a short body is a framing failure. When the framing is intact but the compressed stream inside it is cut, the fetcher records status 200 and stores the partial text. The fetch tests cover compressed pages and an undecodable body, but the decoded-size limit test only exercises a single gzip bomb.

The fix is for the layer to decode bodies itself with a decoder that knows when each stream is finished. It is built at the first body byte from the response's Content-Encoding and reset when an interim response is dropped. I am not looking for a libcurl option to make its decoders strict, because the layer needs a verdict on completeness, and that can only come from a decoder it controls. The request keeps asking for the same codings with a single Accept-Encoding line. The decoder reports three outcomes: go on, full at the limit (the transfer stops and the body is marked truncated), or failed.

Bytes after a whole stream need a decision. Browsers ignore them, so the layer ignores them too, but it keeps a one-line note that WebClient::ReadBody logs at level 4, so the log shows what was passed over. A following gzip member is different: it is part of the page, and its decoded text must be appended. If that second member is cut, the whole page fails.

The main test should pin this down at the fetcher level, across every coding and every framing. I need a close-delimited reply helper next to the existing chunked one so the three framings (Content-Length, chunked, connection close) can each carry every case. For gzip, deflate, br and zstd, the cases are: the whole stream; a stream cut inside the coding's own header; one cut at half; and one cut a byte short. It should also cover a whole stream followed by NULs, by CR LF, and by arbitrary text. Each cut case expects 500, empty text and title, and the log line "The <coding> stream of the body ended before its end". Each whole case expects 200, the text, and the title.

A few further cases belong in the same test. Deflate without its zlib wrapper, one byte short, must still be caught. Two gzip members must join, and a cut second member must fail. Six stacked gzips must decode, and four mixed codings must decode, with the innermost deflate cut reported as a deflate failure. Nine codings must be rejected with "content codings" in the log, and "gzip, compress" must name the unknown coding. To read those messages, the test raises the log level to 6, slices the log from the size it had before each fetch, and restores the saved level afterwards.

The limit test should loop over gzip, deflate, br, zstd and "gzip, gzip". Each body is asserted under 200000 compressed bytes and must still yield title "B" and exactly kMaxBodyBytes - 16 stored 'b's. That confirms the full outcome keeps what was decoded rather than failing, including when codings are stacked. The HTTP client's own test should stop querying libcurl's feature bits, since the decodable list is now fixed at those four codings.